SCALEF, which prints the regular-wave force/torque scale factor block, has no test today. Its heading, the six factor lines with their units, and the closing note about where moments are taken all depend on the unit choice (NUNTS) and the centre flag (LCGFLG). Nothing stops a regression in that text. I want a test that covers both the English units with the "natural" roll and pitch centres and the metric units with moments about the vessel centre of gravity.

SCALEF writes its block to the console. The block starts with a heading line "-----  REGULAR WAVE FORCE/TORQUE SCALE FACTORS  ----" and then has dotted factor lines such as "SURGE ....". Each line ends in a unit. The units follow NUNTS: KIPS/DEG, KIPS/FT and FT-KIPS/DEG in one system, M.TON/DEG, M.TON/METER and M.TON-METER/DEG in the other. The block ends with a "++> Note: Moments evaluated about ..." line whose wording follows LCGFLG. I will write one table-driven test that pairs NUNTS=0 with LCGFLG=0 and NUNTS=1 with LCGFLG=1. A SCOPED_TRACE on the note tells me which case failed. I am not writing four separate tests or checking every mixed combination. Two cases are enough to show that each flag selects its own text. This test is only meant to pin the text, not to enumerate every input.

The test needs TPCM set up: IUNIT=6 so output reaches the scripted console, and IPLOTS=0 so no plot path runs. I still need to check that SCALEF reads no other TPCM field that must be initialised. The test should assert three things. The captured screen must begin with a newline and then the heading, which I check with rfind at position 0. The SURGE dotted prefix must appear. Each expected unit and the note must appear preceded by a space and followed by a newline, so that "KIPS/DEG" does not also match inside "FT-KIPS/DEG". I will not assert the factor values themselves; that is a separate concern. The test goes in its own anonymous namespace after the existing fixture tests, because it needs no fixture.